A period's first frame sometimes reaches the screen later than its mark, and occasionally after the period should have ended. The cause is that the item's text is still being turned into glyphs between the mark and the present. Every text a period will show should be ready before its mark, so the frame appears on time. The on-screen result must not change: same runs, colours, spacing and positions. Separately, cutting an item into letters, graphemes or syllables should not disturb a presentation in progress, and it should not need guarding wherever it is called.

Today `drawItemSpan` does two jobs at once. It splits the span into runs of one syllable shade, or into one run when syllable colours are off. It then hands each run to `drawText` or `drawSpacedText`, and probably rasterises it on the spot. There is also a fast path: with neither colours nor letter spacing, it draws the whole substring at `x + itemCharX(shown, from)`. All of that cost falls after the frame's mark. The timing code then predicts the present from `clockMs() + frameDrawCost`, and a slow rasterisation pushes the present late. I want a way to do the rendering part ahead of time, so the loop only copies.

I will not write a separate prepare routine beside the drawing one. Instead, one static `itemSpan` body takes a `draw` flag. Whatever gets cached ahead has to match exactly what drawing asks for later: the same run strings and the same start offsets. Two copies of the run-splitting loop would drift apart sooner or later, and then preparing would quietly do nothing useful. With the flag, prepare calls `prepareSpacedText(run, starts)` or `prepareText(run)` where drawing would call the draw functions. It also skips `setColor` in both places, because preparing must not change the current colour. Position has no meaning when preparing, so `prepareItemSpan` passes 0,0. `prepareShownItem` mirrors `drawShownItem`: same cased text, same choice between real shades and the empty `none`.

I drop the fast path. Without colours, the run loop already extends the run to `to`, so the result is one run at `itemCharX(shown, from)`. That is the same substring at the same position as before, and it now goes through the same path as preparing. Other cases keep their behaviour. An empty or inverted span still returns at once. Shades shorter than the text still read as shade 0. `prepareText` and `prepareSpacedText` have to exist in the rendering layer and cache exactly what the draw calls reuse. That still needs a look, as do the header declarations for the two new public functions.

The second problem is the cutter. `cutSyllables`, `cutGraphemes` and `cutLetters` fill shared tables: `syllablePieces`, `lastSyllableIndex`, `graphemePieces`, `graphemeCount` and so on. So `syllableShades` has to snapshot and restore them through `SavedCut`, and the record code keeps its own mutex and save-and-restore. Once the cutters return their pieces as vectors, with an optional `CutBuffers` for callers that cut many items, none of that is needed. `SavedCut` goes. The shade loop iterates the returned syllables directly. The old bound, `s <= lastSyllableIndex && s < size`, disappears with the tables. The shade rule itself stays as it is: reset to 0 after a syllable ending in a space, otherwise alternate.

Other code has to move with this. The fuzz check compares `joined(...)` of the returned vectors, and it now expects exactly one letter piece per character. The record writer iterates the grapheme units without its lock. The command-line cutter passes one buffer set through every item. The period loop calls `prepareShownItem` after `itemPosition` has chosen the font, so the prepared glyphs match the font used for drawing. It then waits for the mark and judges whether the present fits from the moment the frame is ready, not from the current time plus the draw cost. Any other caller of the old global tables probably needs the same update.

Tests should pin down four things. First, cutting still never loses, adds or reorders a character; the reworked fuzz check covers that. Second, computing `syllableShades` for one item leaves a later cut of another item unaffected. Third, for coloured, spaced, both and plain spans, the prepare pass produces the same runs and starts that the draw pass asks for. Fourth, the plain span still lands at the same x as before.